Tables written by other dBase-family programs are refused outright. A level 7 file is "Not a dBase table", and an unfamiliar field type is reported as a damaged table. I want those tables read where possible. Refusals should name the actual cause: the unknown version byte or the unsupported field type.

Today the header check probably takes only a few version bytes. Those are the writable 0x03/0x83/0x8B and the read-only 0x02/0x30/0xF5/0xFB. Anything else, including 0x04, gets the bare "Not a dBase table". An unknown type letter counts as damage, and the message is "Damaged table" with "unknown type" in it. That misleads: the file is not broken, the engine simply lacks the type. I am widening what records can hold. That means a record format with code page, memo file and null flags; binary numbers and date-times; and warnings from the open. So level 7 should no longer serve as the example of a refused version. The header-reading helpers (damaged, plausibleField, typeText and the version checks) probably move somewhere the wider reader shares. I still need to check where.

The tests should pin the new wording. An unknown byte such as 0x05 keeps "Not a dBase table: " as its prefix from the probe, and the open adds "(unknown version byte 0x05)". An 'X' type now reads "unsupported field type 'X' in " rather than "Damaged table ", and the probe should give the same text the open does. Zero length, record length and no-fields faults remain damage cases.